The "show again" check box in the TaxonarInfo2 dialog resizes itself at construction from its measured caption width, growing toward the Print button. It should keep the position and size given when the dialog is laid out (8, 416, 337 × 17), like the dialog's other controls, so its geometry does not depend on the font the system substitutes.

Right now the constructor places TaxonarInfo2CheckBox at 8, 416, 337 × 17 and sets its Polish caption. It then reads the widget's sizeHint width. If that width is more than 337, it widens the box to the smaller of the hint and the Print button's left edge minus 16. This is the only control in view that changes its own layout, and the result depends on whichever font stands in for the 8-point dialog font on each machine. I am dropping that special case so the box keeps exactly the placement given to PlaceControl.

One risk is that a wider substituted font may cut off the end of the question. If it really does, a fix belongs in a single general place for font fitting, not in this one dialog, and that needs a look. Once this block is gone, std::min may no longer be used in the file, so its include should be checked. A test should build the form and check that the check box's geometry is still 8, 416, 337 × 17 and that it starts unchecked.